Pages in the app each build their own message boxes. The flash markup page keeps a private yes/no helper that shows a numbered caption under a "Warning" title. It also writes out the error box for error 6 in full, twice. The record-list code keeps its own near-identical error and yes/no helpers. This duplication lets wording, icons and buttons drift apart between pages. I want the flash markup page to use the application's shared error and confirmation dialogs like the other pages do. What the user sees and how the page behaves should stay the same.

Today this page's anonymous namespace has `ask(int captionNumber)`. It shows `GetCaptionString(captionNumber)` with the title "Warning", a warning icon and Yes/No buttons, and returns true only on Yes. `ApplyNewFlashMarkupActionExecute` uses it with 306, and `ClearRecordsActionExecute` uses it with 307, 308 or 309 depending on the mask. Two places, `SendAndSettle` and `UndoChangesActionExecute`, call `platform::ui::messageBoxes().show` directly. They pass `GetErrMsgString(6)` as both text and title, with an error icon and an OK button. The record-list code has the same two shapes as `errorBox(text, title)` and `askYesNo(text)`. That is the duplication I'm removing.

I'm relying on a shared `app/Messages.h` that provides `ShowErrorMessage(textNumber, titleNumber)` and `AskYesNo(text)`. The record-list code is moving to the same two functions. I'm keeping `AskYesNo` taking a string, not a caption number, because its callers don't agree on where the text comes from. The list code passes `GetErrMsgString(7)`, while this page passes `GetCaptionString(306..309)`. So each caller resolves the caption at its own call site and I drop my local `ask`. An overload taking a number would hide which string table is meant. The error calls turn into `ShowErrorMessage(6, 6)`.

The control flow stays exactly as it is. Send failure still shows the box and then re-reads the instrument's markup. Undo still accepts `InvalidMarkup` without a box, and declining apply still runs `UndoChangesActionExecute`. I need to check that the shared helpers really use the "Warning" title, the warning and error icons, and the YesNo/Ok buttons the old code used. The platform `MessageBox.h` include may now be unused here and is worth checking. A test should use a fake message-box service and pin down two things. Declining apply restores the markup, and declining clear leaves the areas untouched. It should also record the text, title, icon and buttons passed to the service on both error paths.